Lua scripts can use unbounded memory: the configured memory limit is not enforced by the allocator, so a runaway script can exhaust process memory. Every state's allocations should be counted against the limit, and exceeding it should end the run with Lua's ordinary out-of-memory error. Small setup allocations should never fail outside a protected call.

Today the bound function table holds lua_newstate's sibling luaL_newstate, reached through newState. There is no entry for lua_newstate, so the program cannot install its own lua_Alloc. It also has no lua_cpcall. Runs and setup therefore push a C closure and then call pcall, which means the closure's allocation happens outside any protected call. That matters once allocations can fail on purpose: a failure there is not caught by a protected call. I am adding the lua_Alloc signature, along with cpcall and newStateWithAllocator, to the table. The binder's name list needs the matching slot entries, and its static_assert on the field count keeps the two aligned.

Some LuaJIT builds probably refuse a foreign allocator and return null. The caller then falls back to newState, and the count hook's check remains the bound for those builds. A test should show two things: growing past the limit fails with a memory error, and shrinking never fails.